Simulated firmware spends most of its time on peripheral register accesses. Every access pays the full scheduler and interrupt bookkeeping, even when no event, pause or takeable interrupt can fall before it. The simulator should run these accesses much faster between such points. Event order, timing, pauses and interrupt entry must stay exactly as they are today.

Today the scheduler keeps only `next_` and `next_slot_`. A caller that wants to know whether an access can skip the full sync has nothing cheap to compare against, because pauses and pending interrupts live elsewhere. I want one value, `quiet_until_`: the earlier of the next event and a bound the board sets. The board sets that bound to 0 when some interrupt is takeable, and to the pause of the current run otherwise. An access then only compares its time to that value. The value must be recomputed everywhere `next_` moves: in `find_next`, in `at()` when a new action comes earlier, and in `clear()`, which also resets `bound_` to `kNever`. The setter for the bound probably has to refresh it too, so that still needs a look. A bound of 0 has to disable the short path outright.

Two smaller hot spots are in the same file. `schedule` looks up `slot_of_kind_.at()` on every call. I am splitting out a variant that takes the slot index, with -1 when there is none yet, so callers that already know the index skip the lookup. `run_due` calls the general `unlink` for the due slot. The due slot should always be the head of the sorted list, so I can pop it from the front directly, and that assumption needs checking. Tests should compare runs with and without the short path and expect the same event order and interrupt entry times. They should also cover an earlier `at()` lowering `quiet_until_`, and `clear()` restoring both values.